The drawing comments for this recording engine don't say what happens to rectangles with left past right or top past bottom. Only drawRect mentions empty rects, and drawGradient doesn't say what becomes of the part of rect off the image. Callers, and anyone checking fuzzed rectangles, need that behaviour stated once and accurately.

Right now the contract is spread out and partial. drawRect alone says "nothing for an empty rect". drawGradient says it records rect of a picture of the gradient the size of the current image, which suggests the whole rect, even beyond the image. The image draws and fillRect say nothing about inverted rectangles. I want one sentence ahead of the drawing overrides: rectangles with left greater than right or top greater than bottom record nothing. Then I drop the now redundant clause from drawRect.

The gradient is the exception I have to name. One of no width or height still yields an item, but that item covers no pixel. I'll also reword drawGradient to say it records only the part of rect on the current image. I still need to check the implementations against these words before relying on them. A test should pin down three things: inverted rectangles record no item for each operation, a zero-width gradient draws nothing, and a gradient reaching past the image touches only pixels inside it.